The Redis client used for replica coordination runs every caller over a single connection, one command at a time. A slow command or pipeline stalls every other thread that needs Redis. Also, after Redis restarts, a command can be sent on the connection the server already closed, and that command fails when it did not need to. I want several threads to run commands side by side. A connection the server has closed should be replaced quietly before it fails anyone. Outage handling must stay as it is: fail fast during back-off, and log one "lost" and one "restored" message per outage.

Today the client holds one `redisContext* ctx_` behind `mu_`, and `Available()` and `Pipeline()` both take that lock for the whole exchange. The back-off state (`nextAttempt_`, `backoff_`, `lastError_`) and the `wasLost_` flag belong to that one connection, and `commands_` is a plain counter under the same mutex. Only `Available()` polls the socket to spot a connection the server closed. `Pipeline()` writes straight to whatever `ctx_` holds, so after a Redis restart the first pipeline can hit a dead socket. It then fails with "connection closed" and pushes the client into back-off, even though Redis is already back.

I plan to keep a small pool of slots. Each slot has its own mutex, context, back-off, last error and failure time, and the pool size comes from a new `connections` option with a default of 4 and a floor of 1. I prefer this to a lock-free queue or a dispatcher thread because the hiredis exchange is synchronous anyway. Giving each caller exclusive use of one context for a whole pipeline keeps the reply ordering trivially correct. To pick a slot, I start at a round-robin index from an atomic `next_` and try-lock each slot in turn. If every slot is busy, I block on the starting slot. Callers then wait only when all connections are occupied, and the atomic index spreads both the probing start and the fallback wait across slots.

Back-off per slot needs care. If one slot connects again while the others are still inside their own back-off, those others would keep returning Unavailable for no reason. I plan to record `connectedAt_` atomically on every successful connect and `failedAt` on every drop, both in steady-clock nanoseconds. A slot still within its back-off tries again anyway when `connectedAt_` is later than its own `failedAt`. The initial `connectedAt_` is 0, so a slot that fails before any success still obeys its back-off. The lost and restored logging must stay once per outage across all slots, so `wasLost_` moves under its own `lostMu_`. The restored message goes into a helper called after any slot's successful setup. `commands_` becomes atomic so that `commandCount()` needs no lock.

For closed connections, the poll check moves into a helper that `Available()` and `Pipeline()` both call before connecting. When the helper sees a readable idle socket, it only frees the context. It does not go through the drop path, so there is no back-off, no lost warning and no change to the last error, and the slot reconnects immediately. That is a behaviour change for `Available()`, which today logs a lost connection and starts back-off in that case. I think that is right for a restarted server, since a real outage will still surface through the failed reconnect. `Command()` probably goes through `Pipeline()`, which I should confirm.

The header has to change with this: the `Slot` struct, the new private helpers, the atomics, `#include <atomic>` and `<memory>`, the new option, and the class comment, which still describes a single shared connection. The destructor frees every slot's context. Error messages keep their current text.

Tests should cover several things. A slow pipeline on one thread must not delay a command on another while a slot is free. With `connections` set to 0, the client must still work through one slot. Restarting Redis between commands must let the next pipeline succeed without an Unavailable error. During an outage, every slot must fail fast. Once one slot reconnects, the others must reconnect without waiting out their back-off. Lost and restored must each be logged exactly once per outage, and `commandCount()` must stay correct under concurrent callers.